Today the only way to add a downloaded car is to unpack it by hand into the car or garage folder, and the main window has no install action at all. I want players to be able to install cars straight from downloaded archives (or ready car folders). They should be able to click an "Install Cars" button, press F6, or drag files from their file manager onto either car list. A drop onto the garage list should install into the garage, and a drop onto the other list into the car folder. Installing should feel as quick as any other command, and a drag should never leave the file manager stuck.

Castle builds its button rows and hooks each button to a small slot that calls `runHook` on a `std::function` member. The actual work lives outside the window (`onSetLdPlus`, `onSetRemv` and so on). Its `eventFilter` already catches key presses for the whole window and sends them to `m_cars.keyDown`. Nothing in the window accepts drops, and there is no hook for installing, so the feature needs new entry points here even though the install logic itself belongs elsewhere.

I keep to the existing pattern. One `onInstall` hook, fired by a new "Install Cars" row and by F6, lets the owner open a file dialog and run the install. A second hook, `onDropInstall(paths, toGarage)`, carries dropped paths and the target list. Hooks keep Castle testable, because tests can swap in lambdas the same way `onKeys` already does. F6 is checked in `eventFilter` before the `keyDown` dispatch. It ignores auto-repeat so a held key doesn't start several installs. Since that whole block requires `isActiveWindow()` and the widget's window to be Castle, F6 only works when our window is in front.

For drops I could subclass QListView, but the filter is already installed and `connectList` sets the views up. So I turn on `setAcceptDrops` on both views and their viewports. Then a `listDrop` helper runs first in `eventFilter`. It looks only at DragEnter, DragMove and Drop events whose target is one of the two viewports, because drag events go to the viewport and not the view. It works out garage-or-not from which viewport it is.

The edge cases are these. A drag with no mime data, or only non-local URLs, is ignored but still counted as handled, so the list view's own drag code never sees it. When no `onDropInstall` is set, the drag is ignored too, so the cursor doesn't promise a drop that does nothing. I force `Qt::CopyAction`, because a move would let the file manager delete the archive. The install is put off with `QTimer::singleShot(0, …)`, so the drop returns at once and the source app isn't blocked during extraction and clash prompts. The lambda checks the hook again, since it may have been cleared by then. I capture `this` with Castle as the timer context, so the call is dropped if the window is destroyed first. The header needs the two hooks, `Install_Click`, and the `listDrop` declaration, and the source file needs includes for QMimeData and QUrl.

Tests should pin down several things. A synthetic drop of local files onto each viewport calls the hook with the right paths and the right garage flag, and only after the event loop runs. A drag with no local URLs is rejected. The proposed action becomes copy. F6 and the button both fire `onInstall`, and an auto-repeated F6 does not. The install side (clashes, progress, whole cars in exactly one folder) gets its own tests.